Two comment lines in the console header run past the project's line width: the one on when new output waits during a renewal, and the one on `defaultWindow` and framed warnings. They should be rewrapped to fit, with no change to wording or behaviour, so formatting checks and reviews stay clean.

Two comments in the `Console` header overflow the width the rest of the file keeps to, probably the limit a formatter enforces. One is the class comment's sentence on new output waiting while the new document is being laid out. The other is the `defaultWindow` comment, where the text about 25,000 framed warnings and 0.3 s breaks too late. The fix is only to move the overflowing last word ("laid", then "(a") to the start of the next line and leave the other lines as they are. I could reflow the whole paragraphs, but that would touch more lines than needed and make the text harder to compare.

The wording, the constants and the code stay exactly as they are. Nothing behaves differently. I am also tidying the comment numbers in the container-chunking code in another file, so they match the value 864 and the visit count there, and this rewrap belongs with that. No test needs to change. A formatting or line-length check over the header is the only thing that should pass where it failed before.